The legacy-format converter has to read the four-byte colours stored in old object records: line colour, second colour and fill colour. Today the only colour reader lives in the pen-attributes code and is private to that file. Other conversion code should read colours the same way, with the same bounds check, rather than copying the byte layout again.

In the pen attributes source, ReadColor sits in an anonymous namespace next to WriteColor. It calls CheckField on four bytes at the offset, then builds a DrawColor from the four bytes in order. PenAttributes::ReadFrom uses it for fillColor and lineColor. The new LegacyRecord view in the legacy header needs the same thing for its LineColor, SecondColor and FillColor accessors. That header will include pen_attributes.h, so I don't want a second copy of the read that could drift from the first.

I'll move the reader out of the anonymous namespace and give it the clearer public name ReadDrawColor. I'll declare it in the pen attributes header right after DrawColor, with a short comment. WriteColor stays file-local, since nobody outside needs it yet. Both calls in ReadFrom switch to the new name, and behaviour is unchanged. A test should pin two things: ReadDrawColor returns the four bytes in field order, and CheckField still rejects an offset whose four bytes run past the buffer. It should also check that PenAttributes still reads back what WriteTo wrote.